Near a solar-term boundary the three ju schools (置閏, 拆補, 茅山) can lay different hour charts for the same moment. Today a user sees only the chart of the school chosen in the options. To see how the others differ, they have to change the setting and lay the chart again. I want an hour chart's pop-up menu to offer a side-by-side comparison. It should show each school's term and yuan, its dun and ju, and its palace scores, and say plainly whether the schools agree or part ways. The entry stays unavailable for non-hour charts.

A chart window (TBanF) has a pop-up menu with copy, print preview and "画像として保存…", and the main window (TMainF) already handles one cross-chart action, otherSide, which lays the chart across the nearest boundary. Nothing lets the user put the schools' results next to each other. The schools differ only in how the hour chart's ju is assigned, so the comparison belongs on hour charts alone.

I'll add a "流派比較" action to the chart window's menu, after a separator. It gets an object name so tests can find it, and it is enabled only when m_laid.chart.BanShu is KindHour. The window emits a new schoolsRequested signal. The main window handles it in compareSchools, the same way it handles otherSideRequested, because only the main window has the engine options, the number tables and m_constData needed to lay charts. Laying the three charts inside the chart window would mean pushing that state down into it. compareSchools copies the current KoyomiOptions, swaps juMethod for each school, and lays the hour chart from the window's calendarMoment. It fills a non-editable QTableWidget with two rows for term and yuan and for dun and ju, then nine palace rows in list order (centre first, then round from the north), one column per school. The column of the school in use is marked "（この盤）", and a note below the grid says whether the charts are the same. The dialog is a top-level window that deletes itself on close.

The edge cases are these. If the hour chart's period setting (periods[3]) is not 1, meaning not "６０刻１局", the comparison makes no sense, so I show an info message and stop. If the number tables fail to load I simply return. The term and yuan indices are reduced modulo 24 and 3 before they index the name tables. The marked column must match options.koyomi.juMethod, so the first school's scores match the open window's when that school is the one in use.

The new dialog holds a QLabel, and the chart window has a label named "CalendarL". To keep findChild lookups unambiguous I'll rename the chart's label to "ChartCalendarL". The existing boundary test must then use that name. Scores are printed with formatScore, so output/listfile.h has to be included where the grid is filled and in the test.

The test should open hour and day charts for 2024-02-04 at 17:00, before 立春 at 17:18. It should check that the day chart's menu item is disabled. It should also check that the hour chart's dialog shows 立春上元 with 陽遁8局 in the first column and 大寒上元 with 陽遁3局 in the second, plus 陽遁6局 for the third. The first column's centre score must equal the chart window's own scores().BanSuu[8][0], and the note must say the results change. After the dialog is closed and deferred deletes are flushed, a second run at 19:00 should show 陽遁8局 in all three columns and a note containing "同じ盤". The run should also raise no messages.

Closing the first dialog and flushing deferred deletes matters because the test finds the dialog by object name from the main window. A stale dialog left over from the first run could otherwise be picked up in the second.